Printing or exporting a long report to PDF currently runs as one uninterrupted block. The user sees no progress and cannot stop it. Printing and PDF export should report how far they have got, page by page, and let the user cancel midway. A cancelled print job should be aborted, and a cancelled PDF should leave no partial file behind.

In this header, paintPages returns void and simply paints pages first through last onto the device. writePdf writes all pages and reports only success or failure through its bool and *error. Neither gives the caller a point between pages to show progress, process events or stop. For a long printout, the preview form and the command-line pdfWriter therefore stay unresponsive until the last page is done. I am adding an optional std::function<bool(int done, int total)> as the last parameter of each. It is called after every page, and returning false stops the loop. paintPages becomes bool so the caller knows to abort the print job. writePdf removes the file it has started when stopped. Both parameters default to empty, so existing callers compile unchanged. I am using a plain callback here rather than a Qt signal or a separate worker thread, because the preview already pumps events in its own progress handler.

There are edge cases. paintPages clamps first and last, and when first > last it must return true, since nothing was cancelled. total is the number of pages in the clamped range, not report.pageCount(). The preview has to wire its cancel flag into these callbacks, and pdfWriter probably forwards its progress through the writePdf callback. Tests should check that a callback returning false after page k stops painting, that paintPages then returns false and writePdf leaves no file, and that done/total run from 1 to the clamped count.